When the radio cannot be reached, the command-line tool has no way to check the connection. Users only see that a read or write failed, and they cannot easily tell whether the port is wrong, missing, or simply has no radio answering on it. I want a `doctor` command that takes an optional `--port PORT` and an optional `--probe`. It should say whether the port is usable, and with `--probe` also ask the radio to identify itself. It should exit 0 when the port is usable and 2 when it is not.

This file holds the CLI usage text and the argument parser. `usageLines` lists one line per command. `Switches` holds the boolean flags: overwrite, verify, timing and repeat. `parseCliArgs` copies each switch into `CliArgs` through `parser.isSet`. The command itself gets registered in the command table elsewhere, next to import-csv, diff and print. What this file needs is a usage line saying `doctor [--port PORT] [--probe]` and giving the exit meaning "0 usable, 2 not". It also needs `probe` added to `Switches` and read into a new `r.probe` field. `CliArgs` probably needs that member declared in its header, and I still have to check that.

I'm making `--probe` a plain switch, not a value option, because it takes no argument. A switch would otherwise be accepted for every command, so the dispatcher should reject `--probe` on anything other than doctor with a usage error, the same way it already rejects `--verify`. Tests should cover three things. The usage text should include the doctor line. `--probe` should set `probe` only when it is given. Using `--probe` with another command should produce the usage error. The session's port-open failure message should also gain the doctor's verdict, and that needs its own check.